The hot-wire G-code always writes F as millimetres a minute along the combined X, Y, U and V move. Some controllers take a G94 F along XY alone whenever XY moves, so on those machines the faces run at the wrong speed and the cut suffers. Users need a choice of what F means. Besides the combined feed, there should be an inverse-time (G93) output that every G93 controller times the same way. The choice belongs on the command line (`--feed-mode combined|inverse`), in the form, and in the file header.

Today Settings carries one feed, the fastest either face may move. gcode writes "G21 G90" and then one "G1 X Y U V F" line per move, with F taken from each Move's f and rounded down to a tenth so that no face goes faster than asked. That f assumes the controller feeds all four axes as one path. A controller that measures a G94 feed along XY alone runs the faces at other speeds. I'll add a FeedMode to Settings, with Combined as the default so that current output does not change, and an InverseTime mode. I won't try to guess each controller's own rule, because G93 means the same thing everywhere: the move lasts 1/F minutes. I'll also add parseFeedMode, which accepts "combined" and "inverse", so the command line can share it.

In inverse time the file opens "G21 G90 G94" and writes the first move at the feed in mm/min, because it starts from wherever the towers happen to be and has no known length. Then comes "G93", the cutting moves, and "G94" before "M2". Each cutting move's time is the longer of the root-face and tip-face distances divided by the feed. I'll compute those distances from the coordinates rounded as written, so they agree with what the controller reads. I round moves-per-minute down to seven significant figures so that no move finishes early. A move of zero length gets a large F. I'll put this logic in feedWord, so the form's move label and the file show the same F.

Other places need updating too: the form combo box, the header comment naming the mode, and the CLI option with its error message. Tests should check that combined output is unchanged. They should check that the G93/G94 lines sit correctly around the moves. They should check that F for a known move equals feed divided by the longer face distance, rounded down. They should also cover a zero-length move, and that parseFeedMode rejects any other text.